The Bematech FI II tests carry their own copy of the test scaffolding: a scratch program directory, a recording prompt, a fixed clock, the list of library calls, "observe from here", the "title: text" box list and the audit-log lines without their stamps. Tests for the other printer drivers need exactly the same things. I want that scaffolding written once and shared by every driver's tests. I also want the Bematech bench to print the same sample coupon the other drivers' tests print, so every driver is checked against one well-known sale.

Fi2Bench currently owns everything itself. It has a ScratchProgramDir, a RecordingPrompt, a ManualClock fixed at 15/03/2024 09:00 and the `calls` list that the linked library's callback fills. Its constructor switches to Program::Ilha and initializes the driver, and its destructor switches back to Program::Retaguarda. observeFromHere clears the calls and boxes and deletes the Ilha audit log. boxes() renders each box as "title: text". logLines() skips the file's 7 header lines and cuts off the "15/03/2024 09:00:00 - " stamp. The test file repeats the same pattern in its RoutineCase struct and run loop. None of this is specific to Bematech, and the drivers themselves are already moving their box, log and couponLine helpers into shared driver support. So the bench should shrink to the Bematech part: the linked library, the driver, the fault control, memory() and sellCouponDirectly. The rest inherits from a shared driver bench, and the test file's RoutineCase and run become thin aliases over a shared template.

I'm using a base class rather than a member object because the library lambda appends to `calls`, and the tests use `calls`, `prompt` and the other fields directly on the bench. Bases are constructed before members, so `calls` and the program switch exist before `library` and `driver` are built. In the other direction, the driver and library are destroyed before the base switches the program back. I still need to confirm that the shared base really sets Program::Ilha in its constructor, because Inicializa_Bematech_Fi2 runs in Fi2Bench's constructor body and must log under Ilha. The stamp stripping also depends on the base keeping the same clock start and the same header length.

The sample coupon helper uses ASSERT_TRUE, so the header now needs gtest. The helper has to return void, and since a fatal assertion only ends the helper, callers should check HasFatalFailure before reading memory or the log. The coupon has two items: Gasolina Comum, 10,000 at 5,799 under T01, and Agua, 2,000 at 2,500 under II. It takes a discount of 0079, receives 6220 in Dinheiro, and carries the customer lines. It has to match what the other drivers' tests sell, or comparing drivers means nothing.

The tests should pin down three things. The routine cases must still see exactly the same calls, boxes and log lines through the shared run. A bench must still start on a freshly initialized printer with nothing observed after observeFromHere. And printing the sample coupon must leave fiscal memory in a state the tests can compare with the other drivers.